On Linux, a file name is a sequence of bytes, and folders copied from an old Windows disc are often in Latin-1. A catalogue INI file whose folder or name is not valid UTF-8 must still be written, read, found again and cleared, and values holding such paths must keep their exact bytes.

WriteIni, ReadIni and RemoveIniSection take plain std::string paths. The risk is that somewhere between those strings and the file system the path passes through a UTF-8 conversion. That could be a u8path-style construction, a wide-string detour, or validation that rejects or rewrites invalid sequences. With a name like "Caf\xE9" or "Tovrin\xFF.ini", such a step would fail to open the file or create it under a mangled name. I need to check each of those routes and make sure the bytes go through untouched, the same way the directory walk has to keep Latin-1 names.

The test should build a real folder named "Caf\xE9" in a temporary folder and write a catalogue "Tovrin\xFF.ini" inside it. It should then check three things. First, listing the folder with namesIn gives exactly that raw name, so nothing was re-encoded. Second, the stored value "/media/Caf\xE9.bin" appears byte for byte in the file. Third, the same path still works after the bytes are replaced behind the code's back: ReadIni returns the new value, and RemoveIniSection leaves the file empty.